A single huge token, over a megabyte, currently leaves several full-size copies of itself in memory: the scanner's grown area, partial buffers, and collected texts. The output must stay the same, but peak memory for such inputs should drop and each copy should be released once it has been written.

Today `large_text` and `release_if_large` are declared in the content-output header. `TextBuffer` can only grow through appends, and a huge escaped or quoted token grows it step by step, each step copying everything held so far. The element path and the attribute code also need the large threshold, so I am moving both declarations into the `TextBuffer` header, which those users probably include already. That is simpler than making them include the content-output header. Next to them I am declaring a `reserve` so a caller can make room for the final size in one step.

`reserve` only ensures capacity, so appends up to that size copy nothing already held. The content-output side counts the bytes it will escape before reserving, and only does so for texts above `large_text`, so small texts avoid the extra scan. A test should check that after a token of about 3 MiB, the scanner's buffer returns to `initial_buffer_size` and the following tokens come out unchanged for several read slice sizes.